The seed corpus generator has nothing for the disc-set fuzzer, the one that reads a cue sheet naming several files. Fuzzing it therefore starts from nothing and seldom reaches a well-formed multi-file set, let alone the sheets that must now be refused: a FILE naming an earlier file under another name or letter case, a track numbered past 99, a missing file. The generator should seed that fuzzer with the sample disc's own track set, small enough to run quickly, and with sets that hit each refusal. It should also keep building now that the encoder helpers report failure in a new way.

The generator builds the sample disc and writes seeds for each fuzz target through helpers such as AnalysisSeeds and CueSheetSeeds, all called from main. None of them makes inputs for the disc-set target, whose input is not a plain image and sheet. It is a compact description: a flags byte whose low bits hold the file count minus one, then each file's size in sectors as a byte plus extra bytes and a content kind, then sheet operations such as FILE, TRACK, INDEX, PREGAP, REM and blank lines, each with variants. I write these through the fuzz::disc_set::InputWriter and do not pack the bytes by hand.

For the realistic seed I want the sample disc's real track set, not a hand-written imitation, so that it follows any change to the disc layout. I write it with WriteTrackSet into a scratch folder, read the sheet back with ReadCueSheet, and turn each file and track into writer calls. A file's size must fit in a byte, so I divide every size and every index time by a scale of layout.sectorCount / 255 + 1. That shifts times somewhat against the real track boundaries, which is acceptable in a seed. The first file holds data sectors and the others CD audio. A FILE line goes out whenever a track's file differs from the last one, and INDEX 00 only where the track has one. If the set has more than MAX_FILES files, I fail loudly rather than truncate it. I make three versions: plain, one with pregap lines written with CRLF and a byte order mark, and one opened through its first image file rather than the sheet.

The remaining seeds are hand-built, one per path I care about. First, a single image holding data and audio, its name in another letter case, with a partial last sector, a REM line, INDEX 00 and INDEX 02, and a PREGAP. Next, two sets where a later FILE names the first file again, once with a leading "./" and once in lower case. These should reach the new refusal that a FILE "names the file of line N again". Last comes a 250-sector image carrying 99 tracks and then, after a blank line, a hundredth, which should meet "tracks end at 99".

One more pair shares a three-file layout: a data file, an empty audio file of 500 stray bytes, and a file that is only partly data, with its sync placed past what a probe would read. One seed adds a TRACK whose number jumps past 99. The other names a fourth file that the set does not have, which should give the missing-file refusal.

The sound seeds also need a fix. FindEncoder now takes a pointer for why it failed, and RunEncoder takes a cancel callback and returns an EncoderResult. So I declare `why` before the search and pass a callback that never cancels. I then treat anything but EncoderEnd::Succeeded as a failure, with the result's `how` in the message. I also add the cue sheet, encoder-run and disc-set input headers, hook the new seeds into main after the cue sheet seeds, and note disc sets in the file's opening comment.

The generator is its own check: it fails at once if the set cannot be written or has too many files. Once it runs, I want to confirm that each named seed gets past parsing and ends as I meant it to. The sample sets should be accepted, the file-again and number-past-99 seeds refused with those reasons, and the missing-file seed refused as missing. A seed that quietly goes down another path gives the fuzzer little to start from.